The record round-trip fuzz check writes every decoded field back into the model in a single call. That does not show that each field can be set on its own to the value it already holds without changing any encoded byte. The check should cover each field separately.

Right now the fuzzer decodes bytes into a point and calls track::FromRecord to fill the model. It re-encodes and compares against the input. Then it calls track::ApplyRecord(point, model), encodes again and compares once more. ApplyRecord pushes every field at once, so a failing compare would not say which field is at fault. It also tells me nothing about the per-field setters that callers probably use when they change a single value. A setter that rounds, clamps or touches neighbouring bits could slip past, because other fields being written in the same pass might hide it.

I'll replace the ApplyRecord call with track::SetRecordSpeed, SetRecordHeading and SetRecordTime, each given the value from point. I'll keep the same memcmp afterwards, and add a short comment stating the invariant: setting a field to the value its record already holds changes no byte. These setters need to exist with these signatures, so that still needs a check. I also need to make sure that speed, heading and time are every field the record has. If one is missing, that field goes unexercised.